The lock headers and the code around them are laid out in a style that no longer matches how the project wants its C++ written. Function bodies open their brace on the declaration line, enumerators are crammed onto one line, short signatures are wrapped early, and brace-initialised members, trailing comments and requires-clauses are spaced inconsistently from file to file. This makes reviews noisy and hand edits drift. The wanted outcome is that these files follow the project's agreed layout consistently, so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the lock header mixes conventions. Member functions such as `Locked()`, `UnlockAllLockInOrder` and the free `TraceLock` put the opening brace on the same line as the signature. The `Kind` enum lists all its enumerators on one line. The pure virtual `LockTrace` in `IPNLockTraceMonitor` is wrapped onto a second line although it fits in one. `FLockMutex{false}` has no space before the brace. The trailing comments on the `IPNLockSection` fields are aligned to a column that the `FObject` line already overruns, so they look ragged. The same habits show up in the sibling files: the destroy-lock header, the property-setter helpers with their `requires` clauses, the operation list template, and the lock implementation with its one-statement `case` blocks spread over three lines each.

Nothing here is a bug. The problem is that the layout does not follow one rule, so every edit invites a reformat of nearby lines. The fix is to apply one consistent layout everywhere. Multi-line function and constructor bodies open their brace on a new line, while classes and enums keep theirs on the declaration line. Enumerators go one per line. Lines are joined up to the longer column limit instead of wrapped early. Brace initialisers get a space before the brace. Trailing comments are realigned so the longest field sets the column. Short template headers stay on the same line as the declaration, `requires` clauses sit at the template's indentation, and short `case` bodies share a line with their label.

I could fix only the lines that bother me by hand. That would leave the next file just as inconsistent, so I would rather run the whole set through the formatter with the agreed settings and take every change it makes, including the ones in the other files. Mixing a manual pass with a tool pass would just reintroduce drift. Where the tool joins a long wrapped line, such as the `LockTrace` declaration or the `TraceLock` call in `LockSection`, I accept the join as long as it stays within the limit.

The risk is close to zero, but there are spots I want to check by eye. The `Locked()` expression keeps the same operators and parentheses, so `FKind == Kind::Object && FObject->Locked()` still groups as before. The move constructor's initialiser list keeps the members in the same order and only reflows them. Each collapsed `case` still ends in `break`. The `requires` constraints keep the same conditions and only move their indentation. Comments must keep their wording. Only their column moves.

No new behaviour needs a test. What I want to confirm is that the build is identical in meaning. The existing lock tests, covering read and write sections, stop sections, unlock-all with a first lock, and the trace monitor callbacks, should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the agreed style.